When saving descriptions fails, the error sent to the termination handler is a bare number. The program's own ending reasons (too many files, directory not found, out of memory and so on) share that number space with DOS error codes. A host failure whose DOS number matches one of the program's own codes can be reported as that ending. For example, a host error 2 would print "Insufficient Memory". Every ending should say plainly whether it is one of the program's own reasons or a failure of the host, so messages and exit codes stay correct.

Right now this file ends a run with plain integers. `RecordLines` and `MergeDescriptions` call `EndRun(kEndTooMany)` when the record count reaches or would pass `MaxEntries`. `FailReading` and `FailReplacing` throw `RunEnding(kEndDirNotFound, ...)` when the directory has been removed. `FailNotRegular` and the "another program keeps changing it" case throw `RunEnding` with whatever `DosCodeForErrno` returns for EACCES or EAGAIN. All of these end up as one `int` in the `RunEnding` constructor. The termination handler picks its message from that number, so it has no way to tell a DOS answer from the program's own code with the same value.

My fix is to keep the two kinds apart when the ending is built. The program's own reasons become the scoped `EndCode` enum and go through the ordinary `RunEnding` constructor. Numbers that came from the host go through a named `RunEnding::HostFailure` factory. I could instead keep the `int` constructor and have the handler guess from whether a location is attached. That is fragile, because a directory-removed ending also carries a `FailureLocation` but is still our own `kDirNotFound`. A separate factory states the intent at each throw site.

In this file, the too-many checks become `EndCode::kTooMany`. Both directory-removed paths become `EndCode::kDirNotFound` and keep their location. The EACCES and EAGAIN cases become host failures. The `FailHost` calls stay as they are, and I still need to check that `FailHost` itself builds a host failure. The includes move to the new `ending/run_ending.h` and `dos/host_errors.h`, which probably holds `DosCodeForErrno` and `FailHost` now.

Other code has to move with this. The line-reading code uses `EndCode::kTooMany`. The catalogue builder maps `kDosPathNotFound` to `kDirNotFound`. There, DOS file-not-found deliberately keeps its existing `kNoListWindow` ending, while any other error becomes a host failure. Tests that compared against `kEnd*` constants need `static_cast<int>(EndCode::...)`, and reads of `ending.code` become `ending.Number()`. The key test is the termination handler's table. `HostFailure(2, where)` must print nothing and exit with 2, while `RunEnding(EndCode::kNoListWindow)` still prints "Insufficient Memory" and exits with 2. The existing rows for 150, 152 and 101 and the access-denied case must still behave the same when built as host failures, and the usage text must too when built from `EndCode::kUsage`.